The raw pseudo-terminal tests for the serial port are harder to read than they should be. Every wait goes through a generic helper that takes two lambdas, one for "done" and one for "step", so a reader has to unpack both to see what a read actually does. The helper also sleeps after every step, even right after a 50 ms poll. I want each wait written so it reads top to bottom as what it does. The behaviour must stay the same: the one-second limit, stopping when the port closes, and the byte-for-byte check. Building the 256-byte table should also be separated from the test body.

Today `for_up_to_a_second` takes a `done` predicate and a `step` callable. It runs `step` and then sleeps 5 ms, until `done` holds or one second has passed. `master_read`, `port_read` and the hang-up test all route through it. For `master_read`, the step polls the master for up to 50 ms and then reads. The helper still adds its fixed 5 ms sleep on top of that, which does nothing useful because the poll already paces the loop. For `port_read`, the stop condition sits in the `done` lambda: enough bytes, or the port no longer open. To see when the loop ends, you have to read that lambda and the helper.

I'd rather drop the template and write three short loops, each with its own deadline of now plus one second. I considered keeping the helper and only fixing its sleep. But a generic wait that serves three callers with different pacing needs either a parameter for the pacing or a compromise, and plain loops are about as short. The other test file in this change is moving the same way: it is replacing small builder functions with designated initializers, so the tests say what they mean directly.

The new loops work like this. In `master_read`, the loop keeps going while fewer than `n` bytes have arrived and the deadline has not passed. It polls with a 50 ms timeout and skips the read when the poll returns zero or less, so a timeout or an error never reaches `read`. There is no extra sleep. In `port_read`, the loop also requires `port.is_open()`, so a hang-up ends the wait early as it does now. It sleeps 5 ms only when still short, which avoids the pointless final sleep once enough bytes are in. The hang-up test gets its own loop that calls `read_available()` to drive close detection, sleeping 5 ms between checks. Its assertions stay as they are: the port must not be open, and `write("x")` must fail. Each read helper gets a one-line comment saying it reads until `n` bytes came or a second passed.

I'll also move the 0–255 table into a small free function that returns it, so the round-trip test body opens with the port and goes straight to the write. What the tests check stays the same. Every byte value must pass unchanged both ways, so no line-discipline translation slips in. After the master closes, the port must drop to closed within a second and refuse writes. These tests should still pass unchanged. If they start taking noticeably longer or flaking, that points to a pacing mistake in one of the loops.